Several report test files each carry their own copy of the code that turns a query's rows, or a report table's rows, into the cell texts the grid would show. I want one shared way to do this, so that every test reads report rows the same way. That matters now that the reports are also meant to run against a server database.

In this file, textsOf opens a recordset on g_cnReport with q.sql and q.params and expects the open to succeed. It then walks every row and formats each value with ReportCellText by the declared column type. Other report tests carry near-identical loops. One variant reads rs->fieldCount() on every row. Since a server's driver probably rebuilds the record description on each call, that is a cost I don't want repeated in many places. I'll move the query walk into a shared test helper, ReportQueryTexts, and the table walk into ReportTableTexts.

In this file, textsOf becomes a thin call that passes g_cnReport, the query and the columns. I keep the function so its callers stay as they are. The shared helper has to keep the current behaviour: it fails the test with the SQL text when the open fails, and it returns an empty list when there is no recordset. It should size each row by the declared columns, not by the field count. Existing assertions on the row texts should pass unchanged.